The golden test for the linker map masks the "Linked <date> at <time>" stamp with a pattern that accepts only one exact layout of digits and separators. If the stamp looks any different, the real time leaks into the comparison and the test fails at random. The masking should hide the stamp's digits whatever their layout.

Today MaskMapTime runs std::regex_replace with a pattern of exactly four, two and two digits, then two, two and two. It swaps any match for the literal "Linked YYYY-MM-DD at HH:MM:SS". If the stamp's width or shape differs, nothing matches, and the map is returned with the live time still in it. The header also pulls in <regex> only for this. A looser regex would still be a regex. What I want is simpler. I find "\nLinked ", then overwrite every digit with '#' up to the next '\r' or '\n'. I keep the separators and text as they are, and I take the string by value so I can edit it in place.

Edge cases: if the marker is absent, the map is returned unchanged. Only the first occurrence is masked. The marker needs a preceding newline, so a map that begins with "Linked" would not be masked. That is probably fine, since a banner comes first, but it still needs a check. The golden expectation changes to "Linked ####-##-## at ##:##:##". The test should confirm that digits elsewhere in the map, such as addresses and sizes, stay unmasked.